Lettro only speaks English. The windows, the dialogs and even `lettro --help` show English text whatever the desktop's language is. That is odd for a game whose boards already come in French, German, Spanish, Italian, Portuguese and Dutch. I want the interface in any of en, fr, de, es, it, pt or nl. By default it should follow the desktop's language. A choice in the options should override that, and a `--ui-language XX` command-line option should override it for a single run. The help text must come out in the chosen language too. A code outside that list should be refused with a clear error.

Today `main` sets the application name and desktop file name. It then builds a `QCommandLineParser` whose description and option texts are all `QStringLiteral` English, and calls `parser.process(application)`. No translator is installed anywhere before that point, so even with translations available the help could only ever print in English.

Timing is the root of the problem. The strings given to `QCommandLineOption` are fixed when the option is constructed. `parser.process` answers `--help` and exits on the spot. So the interface language has to be chosen and installed before the first option is built, and at that point the parser cannot be asked what `--ui-language` says. I considered running the parser twice, but that would also make `process` handle help too early. A small scan of `argv` is simpler. It accepts both `--ui-language XX` and `--ui-language=XX` and returns an empty string when nothing is given. I keep it in an anonymous namespace.

The precedence is the argument first, then the stored setting, then the desktop's list from `QLocale::system().uiLanguages()`. I read the stored value through `engine::SettingsStore().cGetRegValue` with `engine::kSettingsKey` and `InterfaceLanguage::kSetting`, the same lookup the options code uses to fill its new interface-language combo. That keeps the dialog and the start-up in agreement. `InterfaceLanguage::Choose` combines the three sources and `InterfaceLanguage::Install` puts the translator in place. After that, every help string goes through `QCoreApplication::translate("CommandLine", ...)` so it can be extracted and translated. The option names and value names such as "N", "A", "XX" and "CODE" stay literal.

A wrong code cannot be rejected during the scan, because nothing has been set up to report it properly yet. Choose will probably just fall through to the next source. The real check comes after `parser.process`, next to the other option checks: if the option is set and `InterfaceLanguage::Offered(uiLanguage)` is false, print the accepted codes and exit with 2, as `--language` already does. A side effect is that `--help` combined with a bad code still prints help, in the fallback language, instead of the error. I accept that.

There are edge cases where the scan and the parser can disagree. If the option is given twice, the scan takes the first one, while `parser.value` (used in the error text) probably reports the last. A trailing `--ui-language` with no value is skipped by the scan and left for the parser to complain about. The scan also keeps looking past a `--`, which the parser would treat as the end of options. None of these seem worth more code, but the second-to-last case should be checked against Qt's behaviour.

Elsewhere, the options code gains the interface-language item and marks its confirmation questions with `QT_TRANSLATE_NOOP`. The options dialog keeps the English item as combo data and shows the translated text, and the network dialog's column headings become translatable. The translation files need a "CommandLine" context. Tests should pin down:
- the scan with both spellings, with a missing value, and with no option at all;
- the order Choose uses: argument, then setting, then desktop;
- exit status 2 and the message for an unknown code;
- `--help` printing a translated description when `--ui-language fr` is given.